The document control is built on Qt's plain-text editor. Opening a large address list is slow because a per-line document structure gets built. The control should only cost what reading the text costs, and it should draw just the lines in view. The places that configure it, such as the conversion box's one-line preview, have to keep working.

RichTextBox is being rebuilt. Its editor stops being a QPlainTextEdit and becomes a QAbstractScrollArea that draws only visible lines from the display-free model. In ConvertBox, the RichTextBox1 setup calls Editor()->setLineWrapMode(QPlainTextEdit::NoWrap) so that the single-line view scrolls sideways to the position being inspected. The new RichTextEditor has no setLineWrapMode, so that call no longer compiles. The QPlainTextEdit include also loses its purpose here.

The new editor seems to lay out each line on its own and measures the widest line for horizontal scrolling. That suggests it never wraps, which would make the call unnecessary rather than something to replace; I still need to confirm this in the editor. The font, the geometry and the always-off vertical scroll bar setting stay as they are, since a QAbstractScrollArea still has that method. AdrList similarly drops its setTextInteractionFlags call. A test should check that the ConvertBox preview stays on one line and scrolls horizontally to the caret.